The large-output memory benchmark prints a "temporary file" figure, but that figure is always 0 MB, so it tells us nothing about how much content is pushed to disk. The report should give the real size of the temporary file. Separately, the benchmark programs each keep their own copies of small timing helpers, and these should be shared.

The printf in run() has an expression in the temporary-file slot that compares memoryBytes() / 1e6 against 0 and yields 0.0 on both branches. The slot is always zero whatever the display has spilled to disk. So the report mixes a real resident-memory reading with a made-up disk reading, and it cannot show the trade-off we care about at high rates. The display holds its content and rows in a document and a layout that can spill to a file. I plan to give it a temporaryFileBytes() accessor that adds the document spill's fileBytes() to the layout's fileBytes(), next to memoryBytes(), and to print that figure divided by 1e6. I chose the accessor over reading from the benchmark directly so the display, not the caller, decides what counts toward the file.

In the same pass I am removing this file's local runFor. That function, cpuSeconds and percentile are copied in several benchmarks, so I am moving them into the shared support header as inline functions, together with the QEventLoop, QTimer, algorithm, sys/resource and vector includes. Every benchmark that loses its copy now needs that header, and I should build each one to catch any includes that go missing. A check for the fix: a text or hex run that spills should report a nonzero file size, and a run that never spills should still report 0.